The goods card's "Данные на сегодня" go stale. If I open a product's card, open its documents journal, and post a write-off or other document, the card still shows the old stock, value, reserve, surplus and shortage when I come back to it. Starting a document from that journal also cannot pick or change lines, because the card window is already open. "Документы" on the card can follow the main grid's cursor, so it may list another product. Finally, saving a card accepts any group name typed, including parent groups, which should not hold goods.

Today the figures are worked out once, in TForm1::Button3Click, before the card is shown. That code mixes values from the grid row (stock, price, minimum, maximum) with a fresh query of open request lines. ShowProduct then writes them into Edit7, Edit9, Edit4, Edit5 and Edit6. Nothing recomputes them afterwards. A window opened over the card, mainly the journal reached through Button1, can post documents that change stock or reserves, and the card keeps showing the old numbers.

I'll move that calculation into a free function, ReadTodaysFigures, that takes a query, a product id and a TProductCard. It reads stock, price, minimum and maximum straight from Products rather than from the grid row, so it stays correct after the grid has been relisted. The reserve, surplus and shortage rules carry over unchanged: rounding to the cent, and "below the minimum wins over above the maximum". If the product row is gone it returns false and leaves the card untouched. Button3Click calls it through ADOQuery2, and the card calls it from an Activate override. That override does nothing outside the card role, for NewCard, or when CardProductId is 0. The five edit assignments become ShowFigures, which both ShowProduct and Activate use. I choose Activate over a hook in the journal's close path because the card should not need to know which window changed things.

The second problem is a consequence of Form2 serving every role. While it is visible as a card, the journal opened from it may begin a document whose "Добавить" or "Изменить" wants Form2 as picker or editor, and a window already shown cannot be shown modally again. I'll add LineCard(). It returns Form2 when Form2 is hidden, and otherwise a second TForm2 created lazily with Form2 as owner. A destructor clears the pointer when that second card dies. Each time LineCard hands out the second card it sets FirstShow to 1, so its grid takes the saved column widths the way Form2's does on first showing. The main window saves only Form2's widths. Because either card may be the picker, ADOQuery5's AfterScroll now calls GoodsRowReached on both. The document window's callers still need a look, so that they ask LineCard() rather than Form2 directly.

Button1Click takes the product id from the main goods grid's current row. After a write-off is posted from the journal, that grid may have been listed anew with its cursor on another product. The card knows its own product, so I'll use CardProductId when it is non-zero and fall back to the grid row otherwise.

In StoreCard the group is written exactly as typed in ComboBox7. Goods belong only in groups without subgroups, so I'll match the text case-insensitively against WarehouseData->GoodsGroupNames() and store the list's spelling. If nothing matches, the save is refused with "Выберите группу из списка". I'm assuming that list holds only leaf groups, which its use here implies, but I still need to confirm it.

Tests should check the following. After posting a write-off from the journal opened on a card, reactivating the card shows the new stock, value and shortage. A document begun from that journal can pick and change lines while the card stays open. "Документы" lists the card's own product after the grid has moved. A parent group or a name typed at will is refused, and a group typed in a different case is stored as the list spells it.